When prices are saved, whatever a record held before is simply overwritten, and deleted price records vanish. Users cannot tell what a price used to be or who changed it. Before a record is changed to a different value, or deleted, its previous value and the system user's name should be kept, so the history can be checked later.

Today GravacaoPrecos::grava opens one transaction, runs gravaPreco for each line, then deletes the ids it was given. gravaPreco overwrites an existing record in place, or adds a new one when rs.Eof(). Nothing of the old value survives. I want to write the old value to the price history at two points: in gravaPreco when the record exists and HistoricoPrecos::mudou says the new value differs, and before each DELETE. The history writes go inside the same Transaccao, so a failure rolls them back along with the prices. That keeps the header's promise that on any failure nothing stays written, the history included.

I read the user name once per grava call into a new member, m_utilizador, instead of once per row. The name comes from Programa::utilizadorSistema, which can be empty but never null. A new record gets no history entry. A history failure calls falha with a message naming the row or the record. Tests should check that an unchanged record leaves no history entry, and that a failed save leaves none either.